The test for a missing required graphics file and the test for a damaged bitmaps file both end with the same run of checks, copied word for word. Each starts the game with 500 credit and expects exit status 1. Each expects exactly one "game open: cannot play without" line, plus the one specific line for its case. Each expects no stake to be asked and the credit left at 500. Because the block is duplicated, the two tests can drift apart and any new game-open failure test has to copy it again. I want one shared definition of "game open stops cleanly" that every such test uses.

Today, `RequiredFileTest.GameOpenStopsBeforeAnyStake` and `DamagedBitmapsTest.GameOpenStopsBeforeAnyStake` each prepare a broken game tree in their own way. After that they run identical steps. They build `cabshell::Options` with `credit = 500` and call `StartGame(options, false)` under `ASSERT_NO_FATAL_FAILURE`. They wait with `WaitEnd(60)` and check `ExitedWith(status, 1)`. They count the generic "game open: cannot play without" prefix once in `ProgramOut()` and count one case-specific line once. Finally they check `StakesAsked()` is zero and `shell->Credit()` is still 500. The only thing that differs between the two is the expected specific line. For the missing-file case it is built from `GetParam()` plus " (No such file or directory)"; for the damaged-bitmap case it is `GetParam().line`.

I'll move the shared steps into a protected member of `MoneyEdgesTest`, since both fixtures probably derive from it, given they already call its `StakesAsked`. The member takes the expected line as a `const std::string&`, and each test passes in its own line. I prefer this to a free function or a macro. A member reaches `shell`, `StartGame`, `WaitEnd` and `ProgramOut` directly, and it sits next to `StakesAsked`, which it depends on. The setup with credit 500 and the two-argument `StartGame` call stays inside the helper, because neither caller varies it. Adding parameters nobody needs would only make the calls noisier.

One subtlety is `ASSERT_NO_FATAL_FAILURE` inside a void helper. A fatal failure there returns from the helper, not from the test. That matches the old behaviour, though, because the helper call is the last thing each test does. The `<< out` and `<< status` diagnostics stay on the same expectations so failure messages remain as informative as before. I'll also keep the check that the generic prefix appears exactly once. Together with the specific-line check, it pins that the game reports only this one cause and not a second one as well.

The check itself does not change. Both parameterised suites should still pass for every instantiation. The missing-file message keeps its exact wording, including the space before the parenthesis.